The polyphase filter's wide loop tops out at four doubles per vector, even on processors that have AVX-512. On those machines it leaves half the vector width unused, and this is one of the heavier steps of a conversion. It should use eight-lane registers when the processor running it supports them. Builds and machines without AVX-512 must keep working as they do now. Every output has to match the current results bit for bit, because the outputs are compared exactly against the plain path.

Today FilterStreamTiles runs whole tiles of kWideTile outputs, which is 4 × kWideVectors. It keeps kWideVectors Double4 accumulators for I and for Q. For each entry it broadcasts the coefficient, loads four neighbouring stream values for each vector, multiplies, and adds. Each lane is its own output, and it adds the products in entry order starting from 0.0. FilterRunOnStreams rounds count down to a multiple of kWideTile, builds the scratch streams and entryStart offsets, and calls FilterStreamTiles. The function carries QUELVOR_VECTOR_CLONES, so the compiler builds versions for several targets. Probably none of them uses 512-bit registers, because Double4 is fixed at 32 bytes.

The lanes are independent sums, so widening the register to eight doubles changes nothing numerically. Each output still adds the same products in the same order. That property is what lets this change keep results bit for bit, with no reordering or fused operations to reason about. I will keep the note that these vector types are only ever locals. Passing a Double8 by value would give a different ABI in each target build. So Splat takes a pointer, and the tile body is an always_inline template, FilterStreamTilesOf<Vector>, which takes only doubles, ints and pointers.

To instantiate the template at eight lanes I need an AVX-512 entry point. Adding avx512 to the clone list is one option. The catch is that the tile width then differs per clone, and FilterRunOnStreams has to know it before it trims count and sizes the run. So I am choosing explicitly instead. FilterStreamTiles4 keeps the clones. FilterStreamTiles8 is compiled with target("avx512f") and exists only under __x86_64__. WideLoop() caches a static TileLoop holding a function pointer and its tile size, picked once with __builtin_cpu_supports("avx512f"). Other architectures always get the four-lane loop. The static local makes the first call thread-safe.

The tile size now depends on the machine. FilterRunOnStreams takes count modulo wide.tile, and on AVX-512 that tile is twice as many outputs as before, so more of the tail goes back to the caller. Callers must already handle a returned count smaller than requested, since this function only does whole tiles. That should still be confirmed, especially for short runs, where the function may now return 0 when it used to do some work. Inside the function, each stream run passes `outputs` into wide.run. Whether `outputs` is always a multiple of the wider tile depends on how kStreamRunOutputs (2048) splits the trimmed count. 2048 divides evenly by both 16 and 32, so I expect this to hold, but I should check the run splitting. If a run is not a whole number of tiles, FilterStreamTiles8 returns fewer outputs than asked, and the return value is ignored there. The scratch streams must also cover reads of kLanes × kWideVectors values past each entryStart. If the padding was computed from the old tile constant, it needs a look.

The conversion path for the direct pairs gains an AVX-512 branch in the same spirit, and the file that implements levels.h gets its own vector helpers. Those have their own Splat in an anonymous namespace, so nothing collides across files.

Tests should run the filter on counts around both tile sizes: below 32, exactly 32, and just over. They should compare every output bit for bit with the scalar FilterOne path, so that an AVX-512 host and a host without it agree exactly. They should also check that the returned count is a multiple of the tile actually chosen, and that the outputs past it are left for the caller.